Building the test suite with compiler warnings turned on produces ambiguous-else warnings wherever a gtest assertion sits directly under an if with no braces. This file's brush tests have a few of these, and other test files have more. I want the tests to compile cleanly so that real warnings are not buried in this noise, and so a stricter warning setting can probably be used. The tests must keep checking exactly what they check now.

In this file, the brush tests have three unbraced conditional assertions. The colour check in ScaleAndRotateSizes is an ASSERT_EQ under an if on the mask bit, nested inside two for loops. In LoadBrushFormsAndOptions, the alpha check runs under if (c.alpha) and the mask-bit check under if (b->mask != nullptr). The gtest EXPECT/ASSERT macros expand into statements that carry their own if/else. When one of them is the body of a bare if, the compiler cannot be sure the reader sees which if the hidden else belongs to, so it warns. The assertions still behave correctly, but the output gets noisy.

I could silence -Wdangling-else for the test target. That would also hide real cases. I could also fold each condition into the assertion, such as EXPECT_TRUE(!cond || a == b), but that throws away gtest's printed values and the streamed context. So I'll just put braces around each conditional assertion body, keeping the conditions and messages exactly as they are. The other test files have the same pattern and need the same treatment. One of them also has an enum-versus-int conditional expression that wants a cast. Nothing about what is tested changes. The real check is that these tests build without those warnings and still pass as before.